When a teacher adjusts a flawed question, either by also accepting other answers or by giving everyone the mark, the adjustment is only patched onto the results after grading has finished, inside the session's recompute step. Anything else that grades sheets with the answer key ignores these adjustments. Doubt reasons are also removed by matching text prefixes. The answer key should hold the adjustments itself, so that every grading path scores adjusted questions the same way, and adjusted questions should stop being reported as doubtful.

Right now AnswerKey::Score knows nothing about adjustments. GradeSheets scores each answer and adds a "several marks" or "unclear mark" doubt. After that, GradingSession::Recompute walks every question again. Where the answer was also accepted, and only if its status is not Unclear, or where the question is given to all, it raises the score to the full mark and sets correct. A Multiple read that was also accepted becomes Ok. It then adds the difference to the sheet total and deletes any reason that starts with "question N: ". This duplicates scoring logic outside the key, depends on the exact text of the reasons, and applies only in that one place.

I want to move this into AnswerKey. It will keep a per-question list of also-accepted masks and a give-all flag. I will add AlsoAccept, GiveAll and ClearAdjustments, and the constructor will call ClearAdjustments so both vectors match paper_ in size. Score applies the same rules as the old post-pass and sets a new adjusted flag on AnswerResult. AnswerResult needs that field, and the header needs the new members. GradeSheets then skips the doubt text whenever adjusted is set, so no cleanup by string match is needed afterwards. Recompute clears the key and reloads it from adjustments_, changing 1-based question numbers to 0-based, before it calls GradeSheets. The setters ignore an index out of range. The old loop skipped questions where Counts was false. Score probably handles those earlier, but I still need to check that.

Tests should pin down several cases. An also-accepted Multiple read becomes Ok with the full mark and no doubt. An Unclear read is never also-accepted, but give-all still gives it the mark with no doubt. Calling ClearAdjustments and then grading again restores the normal scores. The sheet total equals the sum of the adjusted answer scores.